The 6502 processor code is welded to the rest of the board. It includes the VIA, its tape input and RAM directly, hard-codes the system ROM's tape routine addresses and RAM locations, and calls the VIA's catch-up by name for exact timing. That makes it impossible to build or test the processor without those chips, and it ties board-specific ROM knowledge to a generic CPU. The processor should know no other chip. The board should decide what gets called at chosen ROM entry points and how devices are brought up to date. A reset should keep these connections in place.

Today `execute_untraced` checks, for high-half code, whether `pc` falls between `CPU_TAPE_BYTE` (0xE6C9) and `CPU_TAPE_SYNC` (0xE735). If it does, `serve_tape_then_step` calls `serve_tape`, which asks `via_6522_tapein_sync` or `via_6522_tapein_byte` for data. On success it pokes the byte into RAM at 0x002F, clears 0x02B1 and jumps the program counter to the routine's exit. `run_traced` does the same test. The `device` lambda in `execute` calls `via_6522_catch_up` in exact mode. Those are the only reasons this file includes `ram.h`, `via_6522.h` and `via_6522_tapein.h`. The dependency is one-way in spirit but real in linkage. The VIA side is being cut loose from the CPU and the AY in the same spirit, with IRQ, clock and event callbacks.

I'll give the processor a small wiring record that the board hands over once. It holds a catch-up function, an entry hook, and an inclusive range of entry addresses. The range check stays a single unsigned subtraction against a stored span, so the hot path keeps the shape it has now: `pc - entry_first <= entry_span`, still behind `__builtin_expect` and still outlined through a noinline helper so the quick path needs no frame. I store the span rather than the last address so that the test stays one subtract and one compare. The hook itself is generic: it may change registers and `pcreg`, and the instruction then runs from wherever it points. The tape logic moves verbatim into board code.

I'm not going for a per-address table or a list of callbacks. The range test is what keeps the untraced path cheap, and the board only needs one contiguous window. I'm also not going for a virtual interface: a couple of plain function pointers in a static struct are enough, and they match how the VIA side is being wired.

Edge cases matter. Before any wiring, the struct is zero: first 0 and span 0 means the window holds address 0 alone. The high-half branch never sees address 0, so the untraced path is inert. `run_traced` can meet pc 0, but `serve_entry` checks for a null hook and does nothing. `catch_up` likewise tests for null. `cpu_6502_wire` asserts the range lies within 0xC000–0xFFFD, with first no greater than last. Only then does the "entries are in the high half, RAM code skips the test" shortcut stay valid. The wiring lives outside `cpu_6502_init`, so it survives a reset. `cpu_6502_step` still never serves the hook, as before.

Other changes follow. The header documents the new record and function, and its top comment must stop claiming tape knowledge. The `cpu_6502_run` comment should say "entry hook" instead. The board, probably its init, must call `cpu_6502_wire` with the tape handler, the range 0xE6C9–0xE735 and `via_6522_catch_up`. The processor test's tape case no longer belongs in the CPU tests. It should move to wherever the board's tape hook lives, and the `via_6522_tapein.h` include goes with it.

A CPU-level test should pin down six things. With no wiring, code at those addresses runs as plain ROM. With a hook wired to a range, the hook fires at both ends of the range in run and traced run, and the instruction at any new pc it sets then executes. Addresses outside the range never call it. `cpu_6502_step` bypasses it. A reset keeps the wiring. For exact mode, a device access should invoke the wired catch-up.